When a run crashes or is killed before it renames a newly written index file, the half-written temporary file stays in the index folder indefinitely. Eviction should clear these leftovers once no run can still be writing them. A temporary file that another run may still be writing must not be touched.

Today `CollectionIndex::evict()` walks `dir_`, skips anything whose extension isn't `kSuffix`, and stats the rest. It collects the remaining files with their mtime for eviction. A temporary file named like `<hash>.qix.tmp.<n>.<n>` has a different extension, so it is skipped and never counted or removed. If the writer dies before renaming, that file is orphaned forever. I can't just delete every tmp file, because a concurrent run may be writing one right now. So I use age as the signal. I get the current time once with `clock_gettime(CLOCK_REALTIME)`, match names containing `kSuffix + ".tmp."`, and delete a match only when `now - st_mtim` exceeds `kUseMarkSeconds`. I take that to be the same staleness window the index already uses.

The stat has to happen before the name check, since the mtime is needed. Removal errors are ignored; another run may race us to delete it. These tmp files are still kept out of `files` and the size total. The test should pin down that a tmp file backdated by two hours is removed when the index is written, and that a fresh one stays. This assumes `kUseMarkSeconds` is under two hours, which still needs checking.